Callers of the runtime-edit and import API must currently hard-code details the library already knows. These are the ID that asks for a freshly assigned number when adding a string, the highest resource ID a module can hold, and the rule for which macro names the import accepts. The command-line tool keeps its own copies of all three, so they can drift from the library. The public header should expose these values, and a way to ask whether a macro name is acceptable, so every caller checks edits the same way the import does.

Today the public header declares Ril_RTEditAddOrReplaceString with an id and a newId out-parameter. It does not say which id value requests a new number, and it does not say how high an ID may go. The CLI fills the gap with local constants: kAskForNewId as 0xFFFFFFFF, and kHighestResourceId as 0xFFFF, which ListModule loops up to. For macros it has its own character-set check in CheckMacro. Each of these duplicates a rule that lives in the library, and a second client would have to copy them again.

I'll put RIL_NEW_ID and RIL_RESOURCE_ID_MAX in the header as plain macros typed as RIL_ULONG, each next to the function it belongs to. In the runtime-edit source I'll add a static_assert that RIL_NEW_ID equals core::kNoId, so the header cannot quietly disagree with the internal value. For macro names I'd rather export a function than a character list. The import's rule sits in the validation code around IsMacroCharacter, so I add tools::IsMacroName there and wrap it as Ril_IsMacroName. The wrapper runs under core::Guarded, returns 0 on a throw, and treats null as 0. The header comment has to say the length is not checked here, since length limits apply where the name is used. The CLI then drops its constants and the character string, calls the library instead, and its ListModule loop variable becomes RIL_ULONG.

A test should pin down accepted names such as "A", "IDS_OK_2" and "_9". It should also pin down rejected ones: empty, lower-case, hyphen, space, bytes outside ASCII, and null, each giving 0 rather than crashing.